Several C++ files around the BSP compiler, its tests, the canyon content tests and a trace benchmark do not match the project's formatting style. Many lines run past 100 columns. Some constructor initialiser lists and long expressions are packed onto one line. The trailing comments in one test table are out of step with each other. This makes the code harder to read and review, and it leaves noise that will turn up in unrelated future changes. The files should be brought into the house style with no change to behaviour, and running the formatter on them again should change nothing.

The test file builds a random level soup and checks compiled trees against brute force, along with a few focused cases. It has lines that run well past the limit the rest of the code probably keeps. Examples are the `sheet` lambda, the corner push in the polygon loop, the long `EXPECT_NEAR`, and the `ADD_FAILURE` message chain. The sibling files have the same problem: the canyon tests, the tree builder in the compiler, and the segment and soup helpers in the benchmark. Nothing is wrong in behaviour. The lines simply were not passed through the formatter, probably because they were written or edited by hand.

The right fix is to let the project's formatter wrap everything at 100 columns and accept its output as it is. I could rewrite the awkward spots by hand instead, for example by pulling the comment on `stripLevel_` onto its own line above the member so the declaration does not split strangely. But any hand layout that differs from the tool's output would be undone the next time someone runs it. The stated goal is that a second pass is a no-op, so the tool's layout wins even where it looks a little odd. That includes the `std::vector<int>` type landing alone on a line. The constructor initialiser list in `TreeBuilder` now gets one member per line, which is the style for such lists even when they fit.

A few spots need a close check, because reflowing them could hide a mistake in meaning. The first is the nested conditional that picks `merged` in the degenerate-polygon test. The layout changes to stack the two `?:` arms, but the binding has to stay the same: the root's own polygon if its plane `d` is -3, otherwise the front child's first polygon if there is one, otherwise the back child's. The second is the long `ADD_FAILURE` stream, which must still print the same text with the same spacing around "to (" and ", tree ". The third is the `if ... continue;` in the benchmark's brute-force loop. Moving `continue` onto its own line without braces keeps it as the body of the same `if`.

In the degenerate-input table, the trailing comments such as "fine", "collinear" and "too far out" currently sit one column left of the one on the "not convex" row. Aligning them all to a single column is what the formatter does with consecutive trailing comments. The row contents themselves must be left exactly as they are, because each one is a deliberate bad case. That includes the four coincident points, the repeated corner and the 1e9 offset.

Nothing else has to change. No identifiers, signatures, constants or strings are touched. The error text "the polygons cut each other into more than ... pieces" is only split across two lines of concatenation, and its content stays the same. Headers and build files should need nothing. Any other files still carrying over-long lines would probably want the same treatment, and that is worth checking with a repository-wide format pass.

For verification, the existing tests are the right guard. The property tests compare tree traces with brute force, check that reading a tree back gives the same answers, and check that compiling twice gives identical output. The canyon structure and terrain tests and the degenerate-polygon tests should all pass unchanged, since the compiled code is the same. Beyond that, the result should be pinned by running the formatter once more and confirming it makes no edits, so a format check in review or CI would stay clean.